Frames written as a YUV4MPEG2 stream carry a header that is wrong for MPEG-2 movies. The header always says progressive, always uses JPEG chroma siting, ignores the sequence's frame-rate extension, and reads the aspect-ratio code as if it were an MPEG-1 pixel-aspect code. For MPEG-2, that code actually gives a display aspect ratio. Tools that read the stream then show the video stretched, at the wrong rate, or with field order lost. The header should describe MPEG-2 material correctly: rate, pixel aspect, interlacing and chroma siting. MPEG-1 output should stay exactly as it is now.

Today `streamHeader` builds its line from two things. It gets the rate from `frameRate(seq.rateCode, …)` and the aspect from `pixelAspect(seq.aspectCode, …)`. It then writes the fixed text `Ip` and `C420jpeg`. That is right for MPEG-1, where the aspect code indexes a table of pixel aspects and every picture is progressive with JPEG-style chroma siting. For an MPEG-2 sequence, four of those fields are wrong or incomplete. The sequence extension's frame-rate numerator and denominator extensions change the rate. The aspect code means a display aspect ratio (square samples, 4:3, 16:9, 2.21:1). Pictures can be interlaced. The chroma samples sit in MPEG-2 positions, so the header should say `C420mpeg2`.

For the rate, I multiply the base numerator by `frameRateExtensionN + 1` and the denominator by `frameRateExtensionD + 1`, but only when `seq.mpeg2` is set. The comment on the sequence fields says they keep their defaults without an extension, so this should probably leave ordinary rates unchanged. Still, gating on `mpeg2` keeps MPEG-1 strictly untouched.

For the aspect, I add a separate MPEG-2 helper rather than bending `pixelAspect`, because the two codes mean different things. Code 1 gives 1:1. Codes 2 to 4 spread the display ratio over the picture size, so the pixel aspect is (dar_num × vertical) : (dar_den × horizontal). I reduce that by its gcd and compute it in 64 bits, because a ratio term times a picture size could outgrow an int before reduction. Code 0, codes above 4, or a non-positive size give 0:0, which y4m treats as unknown. I use `horizontalSize`/`verticalSize`, because that is what the frame layout here already uses for W and H.

For interlacing, y4m's header takes one value for the stream. I derive it from the picture of the first frame written (`from`), looked up through `pictureAt` from the GOP picture helpers. MPEG-1 and `progressiveSequence` give `p`. A missing picture header also falls back to `p`. A field picture gives `t` or `b` by its `pictureStructure`. A frame picture with `progressiveFrame` gives `p`; otherwise `topFieldFirst` picks `t` or `b`. I considered the `m` mixed mode, but that needs per-frame tags on every FRAME line, and this writer only emits the plain frame marker. So a single stream-level value taken from the first picture is the smaller step. The cost is that a stream changing field order midway is described by its first frame only.

Because the interlacing lookup needs the index, `streamHeader` now takes the `MovieIndex` and the starting frame. `writeFrames` passes `movie.index()` and `from`. The header buffer stays 128 bytes, which is ample for the longer chroma token. I need to add `<numeric>` for `std::gcd` and include the GOP picture header.

Tests should pin these points down:
- An MPEG-1 movie's header comes out byte-for-byte as before: `Ip`, the same aspect, and `C420jpeg`.
- An MPEG-2 16:9 720×576 sequence yields the reduced pixel aspect (64:45).
- A 4:3 sequence at 720×480 yields 8:9.
- Non-zero frame-rate extensions scale F.
- An interlaced top-field-first stream yields `It`, and a progressive one yields `Ip`.
- Requesting a range that starts mid-movie uses that frame's picture for the interlacing letter.
- An unknown aspect code gives `A0:0`.